A server database that "zrnctl init" has not yet brought up to date has no event-log search table. A text search on such a database should fall back to matching the root's subject. On SQLite, paging through those results should give the same events as the full list. Today this fallback path has no test covering it, so regressions would go unnoticed until users hit them.

The condition builder already checks `Schema::eventLogSearchReady()`. When it returns false, it matches `pp.predmet` against the name pattern. On SQLite it wraps the column in `Schema::foldedSql` in one step, while the name match below folds in two steps. I want the subject fallback to use the same two-step fold. It should select from a subquery of `tellmark_udalosti` that applies `foldCapitalsSql` to `predmet`, then filter on `foldSmallSql(f.n)`. The non-SQLite branch keeps its plain `like`. In the same pass, the sort-key indexes in `ensureSortKeys` move to after the fill, so the keys are sorted once rather than inserted one by one.

The test belongs in `pagedEqualsFull`, as a data row with the "servis" search that expects one match. For that row, the test drops the search table and confirms `checkEventLogSearch` then reports it missing. A failed QVERIFY returns early, and a missing table would break every later row. So the table's restoration has to sit in a local object's destructor that calls `ensureEventLogSearch`, not at the end of the function. The row must come before `searchResolved` is set, because resolving ahead needs the table.